Copying recipe records in bulk is slower than it should be. For every number in every pointer record, the copy makes an out-of-line call into the field codecs. On top of that, the lists that collect the old line and chunk numbers grow one element at a time. The records and numbers that come out must stay exactly as they are today. Large cookbooks should simply copy faster.

Today the header only declares get_i16, get_i32, put_i16 and put_i32, and their bodies live in a separate source file. Any caller in another translation unit therefore pays a real call for each two- or four-byte field, unless link-time optimisation happens to help. RecipeCopier::copy calls get_i32 and put_i32 once per ingredient line and direction chunk in every live pointer record, so that call overhead is the hot path. I'll move those four bodies into the header as inline functions, unchanged, and delete the out-of-line definitions from the source file. Otherwise the build would have duplicate definitions. get_f32 and put_f32 stay out of line because they are built on get_i32 and put_i32. Inlining these small helpers is simpler than adding bulk or memcpy-based decoders, and it keeps the byte-at-a-time little-endian behaviour independent of host endianness.

In the copier I'll split renumber into two passes. The first pass clamps each count and writes it back, and sums the counts. Then I size lines and chunks once. The second pass fills them through raw pointers instead of push_back. The second pass re-reads the count the first pass wrote, which is already clamped, so the bounds stay the same. A test should check that the renumbered records and the old-number lists match the current output, including counts below zero or above kMaxIngredientLines and kMaxDirectionChunks. It should also round-trip negative values through the codecs.